A record image can carry a count for an array, list or numbers field while saying no items are stored, for example a count read from a damaged file. Both the stream reader and the link form should read that count as 0. The stream form should log one line per such count. Tests need a reusable way to check this for any record type.

The header is the test helper API. It already has round-trip, refusal and prefix checks. I am adding a declaration for a helper that builds the default record of a type and writes it in single form. For each item-holding field (array, list, numbers) whose presence word is 0, it plants a bogus count, 0x26000000 by default. It then checks both the stream read and record_link. Each such count must come back as 0, and the stream log must hold exactly one "taken as 0" line per count. The helper returns how many counts it set. That lets a test assert the expected number per type, with 0 for a type that has none. The count is a parameter so a small value like 1 can be tried too.

The same idea drives the loop rewrites elsewhere. A size kept beside a ring can't be trusted to bound a walk. Walks go once round from the head, via dlink_ring_step or a do-while that stops back at the head, instead of counting to the size. Tests should pin down rt_node, rt_leaf and rt_holder, and the inventory walks with sizes 0, 1 and 0x26000000.